The main window always calls the engine's FinishConversion directly, so tests can't swap in a different converter. They can't make it slow, make it throw, or make it report running out of memory. That leaves the window's busy state and its error handling hard to test. Tests need to supply their own conversion, the same way they already supply the program folder and the dictionary loader.

Form1 already takes an Environment that has two replaceable parts, programFolder and loadDictionary. The constructor fills any empty part from DefaultEnvironment. The conversion is different. The background task started in Form1::FinishConversion calls quillet::FinishConversion directly, with the passes, options, work text and a yield callback. Because of that, a test can't control how long a run takes or what it throws, such as RunAbandoned or std::bad_alloc. I'll add a third member that follows the same pattern. It is a std::function with the engine function's shape, and I'll give it a type alias in the header. That header then needs the ConversionRun include for ConversionOptions and YieldFn.

DefaultEnvironment wraps the engine call, and the constructor fills in the convert member when it is left empty. In the worker I copy the function into the lambda by value instead of reading environment_ from the other thread, so the task never reaches back into the window for the converter. Tests should check that a plain run still gives the engine's output. They should also check that a converter that blocks or throws drives the busy state and the abandoned and out-of-memory paths.